The media registration test carries its own copies of helpers that other wizard tests also write out by hand. It has a private way to open a wizard from the designer's resource list and look at it while it is open, and a private way to click a file in that list. Every registration test repeats the same steps to switch the list to a resource kind. We want the media test to use the helpers every wizard test shares, so there is only one place to fix when opening or choosing behaves differently. What the test checks must not change.

Today MediaRegistration::OpenAndLook schedules a zero-delay QTimer on the shell. The timer grabs WizardInSlot(1), reads the window title, and checks whether cmdStop is visible and enabled. Then it closes the window. After scheduling it, the test calls shell.OpenWizard and processEvents. The class also defines its own Choose, which finds the file in flsResource and mouse-clicks its centre. Both tests switch the list with optResType_Click followed by ListReplace. The shared WizardTest fixture already has an OpenAndLook that does the same timer dance but returns only the caption, and it already has a Choose. So the media copies duplicate that work. The battle registration test spells out the same steps again inline.

I'll generalise the shared helper instead of adding another special case. OpenAndLookAt takes a callback that receives the open WizardWindow and does the close itself. The existing caption-only OpenAndLook becomes a thin wrapper over it. The media OpenAndLook keeps its pair return and only fills it in the callback. I'll also add ListKind for the optResType_Click/ListReplace pair, since the strategy, frame and battle tests repeat it too. An alternative is to give the shared OpenAndLook a second return value for the stop button. That would tie a general helper to a media detail, and the battle test needs to play with the window, not just read it. A callback covers both. The same sweep factors the text and hidden-control loops in the cloth and usable-item tests into ExpectTexts and ExpectHidden.

The edge case that matters is a window that closes at once, as with a new symbol that has no title. In that case WizardInSlot(1) is null, the look never runs, and the result stays empty ("" and false for media). The trailing processEvents still has to run the pending timer while the captured locals are alive. Keeping it inside the shared helper preserves that. The callback should not close the window itself, because the helper already does. So the battle test drops its own close.

After the change, the media test now calls the fixture's Choose. That Choose, like the removed private one, only returns from itself when its assertion fails, unlike the battle test's inline ASSERT_EQ, so the battle test wraps its call in ASSERT_NO_FATAL_FAILURE. In the media loop a failed Choose is followed by the cmdOpen assertion anyway. The tests should still show that music and sound report a running stop button, that the other kinds do not, and that a second untitled symbol yields an empty caption.